The temp-file and signal-holding helpers only build on POSIX, because signals_held stores a sigset_t. Windows has none, so the tool cannot be built there. On Windows we want the same guarantees as on Linux. If the user presses Ctrl-C or Ctrl-Break, or closes the console, no stray temporary files are left behind. A set of renames is also never cut in half.

Today temp_guard registers a temporary file so that SIGINT, SIGTERM or SIGHUP removes it before the process ends. The first temp_guard made also ignores SIGXFSZ. signals_held holds those three signals back while it lives, keeping the previous mask in a sigset_t member, and lets a pending one through when it goes. That member type does not exist on Windows, so the header alone stops the Windows build. On Windows the events that end a console program are Ctrl-C, Ctrl-Break and the console closing, so that is what the guarantees must cover there.

I keep the public interface of both classes the same and put sigset_t before_ inside #ifndef _WIN32. Callers then need no platform conditionals. The Windows implementation will probably use a console control handler instead of a signal mask. I expect it needs no member, and that still needs checking when I write it. I also update both comments to name the Windows events. The SIGXFSZ note stays POSIX-only in meaning. The source file needs a Windows branch: it removes the registered temps from the handler, and it defers the handler while a signals_held is alive. Tests should check that a console event during the renames of a set is held until they finish, and that the temps are gone afterwards.